When a user is typing in the grid, some event handlers still run outside the protection of the open edit. An OnEditingDone handler on a header or row header fires as Enter ends the edit. So do handlers for painting (OnGetCellColor), the mouse cursor (OnGetCellCursor), and leaving a cell or row (OnCellChanging, OnRowChanging). If such a handler inserts, removes, hides or moves rows or columns, the typed text can land in the wrong line. The typed value should always stay with the record or header it was typed into, and every handler should hear of the edit's end only once.

Today the grid sends each event through the edit session's door (InEditHandler, or InStoreHandler for a store's handler), with a listed set of exceptions. The source-reading test spells that list out by reason. Queries the grid makes as it paints or measures are exempt on the grounds that "a handler answers them and changes nothing". Printing, file progress and members' changes are exempt on the grounds that an enclosing change already holds the edit. A few key paths also fire OnCheckBoxClick, OnRadioClick, OnClipboardCutDone, OnCanInsertRow, OnAutoAddRow and others directly. For a fixed cell's stop, only OnCellValidate runs inside the edit. OnEditingDone is probably fired with the place already worked out, so a handler that shifts lines leaves the store aiming at the old line.

The cause is the assumption that these handlers cannot change the grid. Nothing prevents a user's OnGetCellColor from calling InsertRows. If that happens while a cell edit is open, the edit keeps its old shown row and later writes into whatever row took that place. For a header edit ended by Enter, the same thing happens through OnEditingDone.

I could try to recompute the edited place after each such event. That would scatter fix-ups across every call site and still miss new events. I prefer to tighten the rule itself. Every event goes through the door unless an edit's own end fires it, inside its own steps, where a handler's change ends nothing. That shrinks the exception list to those end-fired events. The wrapping then goes around each direct call in the key and arrow-down paths. For the fixed cell's stop, OnEditingDone runs inside the edit for an accepted value, next to OnCellValidate, before the place is settled. If the header is then out of view or gone, the accepted value is stored by its stored line. The comment on that member and the header of the door test need updating to match.

I need to pin down several edge cases. A handler may fire repeatedly, since paint and mouse-move events recur. It may also run the change only once, and the end must not fire OnEditingDone a second time. Hiding the header's row takes it out of view, so the text must go to its stored row rather than nowhere. A column move and a column insert change the column header's place rather than its row. A click or Down key may end the edit on the way, or leave it open for Enter to finish.

The tests should cover both groups. For headers, I take a row header and a column header being edited. An OnEditingDone handler then inserts a row above, removes a row above, hides the row, inserts a column before, or moves the column. I check that the handler ran exactly once, that the editor is closed, and that "typed" stands in exactly one stored cell, the header's new place. For cells, I edit row 3, column 1, and arm OnGetCellColor, OnGetCellCursor, OnCellChanging or OnRowChanging to insert a row at 1 once. I drive the matching road: invalidate and pump, move the mouse, click, or press Down. Then I finish with Enter if the edit is still open. The record "id3" should now stand at row 4 with "typed" beside it, and no other cell should hold "typed".

The fixture's teardown already clears the edit callbacks before hiding the in-place editor. It must now clear OnEditingDone too, or a handler left by these tests could fire during teardown against a half-destroyed grid.